The cloud server can start on a fixed port that another server of the same user already listens on. The library's default socket options let the two share the port, so requests would be split between two clouds instead of the second one ending with its port-taken code. The test meant to catch this uses a blocker that shares the port the same way, so it cannot fail. When these instance tests do fail, a still-running cloud can be left behind and keep the test runner waiting. The server should refuse a taken port, and failures should end cleanly.

When the server binds, it uses whatever socket options httplib applies by default. That default goes beyond address reuse: it also lets the port be shared with any other server run by the same user. If another cloud, or any program with the same options, already listens on the requested fixed port, our bind can succeed. We then serve alongside it instead of exiting with 69. The fix in the server is to set the socket options myself, with only SO_REUSEADDR enabled, before binding with either a requested or an automatic port.

The test AFixedPortThatIsTakenEndsWithItsOwnCode never noticed this. Its blocker is an httplib::Server bound with bind_to_any_port, so it carries the same port-sharing option, and the cloud could join it on that port. A test that should pin down "a taken port ends with 69" needs a blocker that listens the way most programs do. I'll use a raw loopback socket with SOCK_CLOEXEC, bind it to port 0, listen, and read the assigned port back with getsockname. Without any reuse option, the kernel refuses a second bind, so the test checks our own options rather than a pairing of two permissive ones. I'll keep the blocker open until wait_exit returns, then close it. Closing it earlier could let a slow-starting cloud bind after all.

The second problem is what happens when one of these tests fails. Today each check is EXPECT_EQ on wait_exit, followed by forget. If the process is still running, wait_exit gives nullopt, the expectation fails, and forget still drops the pid from the list the fixture probably cleans up. The process is left running. Because it inherited the runner's stdout and stderr, it holds that pipe open, and whatever reads the test output waits on it. So in each of the three waits, the second instance, the taken port and the stale lease, I'll first ASSERT_TRUE that an exit code arrived, with a message saying what went wrong. Only then do I forget the pid and compare the code. On a timeout, the assertion returns early, the pid stays in the list, and teardown can stop it.

As a second guard, start_cloud will redirect the child's fd 1 and fd 2 to /dev/null through posix_spawn file actions, and destroy the actions after the spawn. Even a process that slips past cleanup then no longer ties up the runner's output. The cost is losing the cloud's log output in test runs. The exit codes and the /health answers carry what these tests check, so I accept that.

Edge cases: the getsockname call after a successful bind is expected to succeed, so I don't assert on it. Listen with a backlog of 1 is enough, since nothing connects. Comparing an optional code to 75, 69 or 0 after ASSERT_TRUE compares the contained value. The stale-lease test's check that the process is still running while the lease is touched stays as it is.

The tests should pin down several outcomes. A second instance for the same folder exits 75 and leaves the record naming the first pid. A port held by a plain listener makes the cloud exit 69. A stale lease ends the process with 0 within the wait. None of these failures may leave a process holding the runner's output. I should still check whether the server's other listening paths need the same socket-option change.